The loopback servers read each request by blocking on its socket until the whole request has arrived. A peer that connects and then sends nothing, or only half a head, ties up a serving thread until its deadline runs out, and a handful of such peers can starve real clients. We want connections served from an event loop. Silent or slow peers should cost no serving thread, each request should still end at its own deadline, and the number of concurrent servings should stay bounded. Refusals should be answerable without going through the blocking write helper.

Today `read_loopback_request_from` drives the whole read itself. It loops calling `receive` into a chunk sized by `limits.read_size`, appends to a local buffer, enforces `header_limit` before searching for the header terminator, validates UTF-8, parses the head, runs the caller's check, applies the transfer-encoding rule and then reads the body. That logic is correct, but it is bound to a caller that can block. An epoll loop gets bytes whenever they arrive and cannot sit inside that loop, so the state has to move into an object that is fed one receive at a time.

I am turning the reader into `LoopbackRequestReader`. Its `received(bytes)` takes one receive's worth, and empty bytes mean the peer closed. Its `failed(errno)` takes a receive error; for the loop this is ETIMEDOUT once the deadline passes. Both return whether the request is finished, and `take` hands over the result. The buffer, the header length, the wanted total and the outcome become members. I am not duplicating the logic in the event loop, because the blocking path should use the same object, so socket and loop reads cannot drift apart. An early close yields `early_close` before the head is complete and `body_incomplete` after it. Receive errors yield `read_error` or `body_read_error` depending on the same point. A terminator that arrives in the read that crosses the header limit still fails, as before. Once finished, both calls keep returning true. A check that rejects the head ends the request at once with `body_read = false`. `read_size` is clamped to at least one byte.

The loop answers refusals by writing bytes itself, not through `write_http_response`, so I am splitting out `http_response_head` for it to use. Tests should pin down that idle and half-head peers hold no serving thread, that each request ends at its own deadline with the fault text, that concurrent servings stay within `serving_threads`, and that refusals come back as "400" carrying the fault.